Switching the demodulated mode on and then off again does not give back the decode settings the user had before. The tolerances and related settings should come back exactly as they were, including any the user set through the tolerance menu. Otherwise toggling the mode silently loses the user's configuration.

Setting demodulated mode with setDemodulated changes the decode settings that decodeSettings reports for the receiver. That is expected while the mode is on. When it is switched off, though, the window tolerance, the absolute flag, cycleTolerance, cycleShare and excessMode should all return to what they were before, including a tolerance the user chose with toleranceMenu. The likely cause is that turning the mode on overwrites these fields, and turning it off either leaves them as they are or resets them to defaults. I still need to check setDemodulated and how it stores state. The fix is probably to keep the receiver's previous settings when the mode goes on and restore them when it goes off, instead of trying to work out the old values again.

The test first sets a custom tolerance (menu entry 8) so that the default values cannot hide the bug. It then turns the mode on and checks that the settings really differ. If they did not, the rest of the test would prove nothing. Finally it turns the mode off and checks that every field matches its first reading. Comparing a single string made from all the fields catches any one field that fails to restore, and the failure message shows which values differ.